When a friend sends messages in a quick, evenly spaced burst, the chat window rebuilds, re-lays out and repaints the open conversation once for every message. Each message is reported a little after the previous one has already been shown, so the queued-call merging never catches it. Busy chats stutter and waste work. Arrivals that come within about a frame of the last ones shown should be gathered and shown together, at most once a frame. Nothing else the window does may run ahead of messages that were reported earlier and are still waiting.

Today onMessageReceived appends each arrival to an open Inbox under inboxMutex_ and queues one call. That call closes the inbox, takes its arrivals and passes them to showArrivals. Arrivals reported before that call runs share it. post and updateChatStatuses close the inbox and queue their own work behind it, so ordering holds because the queue runs in order. The trouble is a paced burst. If each message lands just after the previous call has run, each one gets its own build, layout and paint.

I want to time the hand-overs. I'll keep a QElapsedTimer, sinceHandOver_, that is touched only on the GUI thread and restarted when arrivals finish being shown. When the queued call runs less than kFrameMs (16 ms, one frame at 60 Hz) after that point, it leaves the inbox open and arms a timer for the remaining time. Messages reported in the meantime join it and are shown once. I could throttle inside the chat pane instead, but the worker already owns the merging, and delaying there would mean buffering built widgets rather than messages.

Holding the inbox breaks the ordering that post and the statuses path relied on. A queued profile change or statuses list could then run before arrivals that were reported earlier. So those paths need to close the inbox and, when one was open, queue work that first shows that inbox and then runs. Showing has to happen once, whichever of the frame timer or the later work gets there first. showInbox therefore has to check whether the inbox was already shown. The try/catch around GUI work moves into a static guarded helper so that the timer path logs failures the same way. Detachment during the wait also needs handling: the timer must not touch a window that has gone.

Tests currently drain the event loop a few times, and they would now miss arrivals waiting for their frame. I'll add holdsArrivals so drain can wait until nothing is held. Tests should check three things. A burst spaced under a frame apart should cause fewer layouts than messages, and hand-overs should be spaced about a frame apart. Other work posted during a wait should still see the earlier arrivals shown first. The shown history order should stay intact.